The Windows uninstall cleanup and the Linux desktop program each spell out where the vendor and program data folders live, and on Linux where the hosts file is. The two can drift apart. All platforms and the uninstaller should take these locations from one shared definition, so they always agree.

Right now RemoveWhatTheProgramLeft works out the vendor folder by joining the CommonAppData special folder with "Quillmoor". It then builds the data folder by joining that with ProductName, and it pulls in app/Form1.h only to get ProductName. Linux main does its own version: the specialFolder(CommonAppData) value, falling back to "/var/lib", plus "/Quillmoor". It also keeps a local "/etc/hosts" constant. Two copies of the same knowledge will drift, so I'm moving them into shared helpers in the blocking/HostsPaths area: VendorDataFolder(system), ProgramDataFolder(system) and LinuxHostsFile().

Once the uninstaller calls those helpers, it no longer needs the Form1.h include. I need to make sure ProductName is still in reach wherever ProgramDataFolder is defined. The Linux fallback to "/var/lib" when there is no CommonAppData has to survive inside VendorDataFolder, and the Windows result must still equal the old JoinPath output. Tests should pin both platforms' folder strings, including the fallback case, and check that the hosts path is "/etc/hosts".